The later sheets' tables move up onto the first sheet whenever it has free room. A first sheet that is already well used then gets crowded. They should move only onto a mostly empty first sheet: one covered less than a third, or with its right half blank. They should move together, side by side.

Today TablesOntoFirstSheet is described as moving the later sheets' tables into the first sheet's free room wherever they find it, side by side, beside the views and skeleton details. Its only test of the first sheet is the room left. A sheet that already holds its views can still have gaps, and tables pushed into them crowd it. The cover threshold kFirstSheetFullCover, a third of the room, already exists. Its comment should now say the sheet holds its views and no more once its items cover that share and some stand in its right half. So a sheet is open to the tables when it is covered less than a third, or when nothing stands in its right half.

The tables should move together, so that either all of them go or none do. That keeps a table set from being split across sheets.

I'll update the declaration's comment to match, and the implementation needs checking against it. Tests should pin down three cases. A lightly covered first sheet takes the tables. A sheet covered past a third with items in its right half keeps them on the later sheets. A well-covered sheet with an empty right half still takes them.